Render tests each wait for the engine to finish with their own polling loop, using different time limits and sleep intervals. On a slow or loaded machine the short limits make tests fail spuriously. Waiting for a render should behave the same way and use one shared limit across the suite.

Today Render starts a one-pass render and then spins until IsRendering goes false or a hard 60-second deadline passes, sleeping 2ms each time. Afterwards it checks with EXPECT_FALSE on IsRendering, tagged with the resolution. Other render tests do the same thing, but their deadlines are 20s, 60s, 120s, or a count of iterations. That makes the timeout an accident of whichever test was written last rather than a deliberate choice, and the short ones are the ones likely to fail on a slow builder.

I'll move the waiting into one shared helper in a new TestWait.h, test_support::WaitUntil. It takes a predicate and reports whether the predicate came true within a common limit. Here the predicate is "not rendering", and I keep the resolution in the failure message so a timeout still says which picture hung. The chrono_literals using-declaration goes away because nothing in Render needs it now.

The behaviour on timeout stays the same: the test records a failure and moves on. GetImage may then return nothing or a partial frame, and the empty-picture path already copes with that. Other tests should take up the same helper. Where a test has a condition-variable wait, its bound should come from the same shared limit so that every wait in the suite uses one value.